The send line below the console guesses whether what I type is hex or text. Two hex bytes with a typo, such as "1B 40 0", stop looking like hex and silently go out as literal characters. Plain text that happens to look like hex pairs goes out as bytes. Pressing Return on an empty line shows an error box instead of doing nothing. A long hex paste does not go out whole.

I want an explicit choice between Hex and Text, with Hex as the default. Each mode should refuse a fault and point to its position. An empty line should send nothing and stay quiet, and a paste of any length should go out complete.

Separately, at the size the window first opens, the write progress (label, bar and Cancel) and every control should be fully visible, not clipped.

Today `parseSendLine` takes only the text. It first tries a regular expression for whitespace-separated hex pairs. If that matches, it sends the pairs as bytes. Otherwise it falls through to the escape-aware text parser. The guess is the real problem. "1B 40 0" fails the pattern and is sent as seven ASCII characters with no complaint, which is exactly the mistake the user needed to hear about. Short text like "AB" matches the pattern and becomes one byte. The function also refuses an empty result with "nothing to send" at 0, which is why Return on an empty line raises a box.

I considered tightening the regex, but no pattern can tell intent apart from content. So the mode becomes an argument: `parseSendLine(text, SendMode)`. The window offers it as a combo box, `comboBoxSendMode`, which starts on Hex.

The hex side gets its own small scanner. It pairs digits and allows spaces or tabs between pairs. A lone digit is refused at the position of that digit, and a non-hex character is refused where it stands. For "1B 40 0", the lone digit sits at index 6. The window probably reports positions one-based, since the old "\z" case (error index 0) showed "at position 1", so the box should say "at position 7". The text side keeps its escape handling and now shares a `refused` helper. An empty result is no longer an error in either mode, so the caller has to treat empty bytes as "do nothing": no box, no write.

The long paste needs care. Forty thousand bytes as hex pairs is 120,000 characters. That is probably beyond QLineEdit's default maximum length, so the edit's limit needs a look. Writing it should probably go through the link's new `sendFrom` source path, so that progress and cancel behave as they do for files. How the window hands the bytes over still needs checking.

For the tests, the data table moves to a four-column row (name, mode, text, expected) through a shared `addTableRows` helper, with "nothing" standing for empty output. A refusal must pin both the position and empty bytes. A success must pin `errorAt` of -1, so that no partial bytes leak out of a failure and no spurious error comes from a success.

The end-to-end test needs to establish several things:
- The combo box opens on Hex, and switching it per line still feeds the history.
- Return on an empty line produces no box and no byte.
- The 40,000-byte paste arrives exactly, with nothing after it.
- "1B 40 0" produces exactly one box naming position 7, and nothing reaches the peer.

The layout check is separate. The progress test currently asks `isVisibleTo(&tool)` on a window that was never shown, so it cannot notice clipping. I will show the window, switch to `isVisible`, and assert that the label, `progressBar` and `cancelButton` are not cut off, using a `cutOff` helper that reports what is hidden. A sibling window test covers every tab's buttons and the send row at the opening 880×768 size.